The undo lookup in UndoneBy selects min(USER_NAME) and min(CHANGED_AT) with no explanation. Now that stores can also live on a server, someone tidying the query could drop the aggregates and break the server backend. The reason should be recorded beside the query, with the query's behaviour unchanged.

UndoneBy finds the undo entries for a change. It selects CHANGE_NUMBER, min(USER_NAME) and min(CHANGED_AT) from journal where UNDOES matches the bound change, UNDOES is not 0 and CHANGE_KIND is 'undo'. It groups by CHANGE_NUMBER, orders by it, and stops past kDeepestUndoChain. A journal change can span several rows, so the grouping gives one row per change. The min() calls look odd: one change probably has one user, so min(USER_NAME) just picks that name, and min(CHANGED_AT) picks the change's earliest time. SQLite would accept the bare columns, but a server database rejects any column outside GROUP BY that is not an aggregate.

So I keep the SQL text exactly as it is and add a short comment saying the query returns one row per change, with its user and its first moment, and that the aggregates are required on the server. Re-wrapping the string literal to make room is fine, as long as the concatenated text stays identical. Nothing else changes. Running the undo tests against both backends is what would catch anyone later removing the aggregates.